The editor's Qt code still uses names carried over from a form-designer layout. The main window class is TMainForm. Its accessors are named after widget types, such as DrawGrid, TBMap and TCMain. Handlers are named after clicks, such as BtnProgNewClick, RGTeamPlayerClick and VLEEditButtonClick. The map dialogs are called "Forms". These names make the code and its tests hard to read. Rename them to say what each thing is or does. Behaviour must not change, so every existing test, including the map reshape tests, keeps passing.

The reshape tests drive the extend and shift dialogs through WithDialog, which is templated on the dialog class. TExtendMapForm and TShiftMapForm are being renamed to TExtendMapDialog and TShiftMapDialog in their header and source. So the template arguments and the lambda parameter types here have to follow, or the file will not compile. The same goes for MainForm->DrawGrid(). The grid accessor becomes GridView(), and the column-count checks in the undo/redo helper and in the extend test need it. Only the names change. The expected values, 16 columns after undo and 19 after extending, stay as they are.

I am doing a mechanical rename and not adding compatibility aliases. Aliases like a typedef for the old form names would only keep the designer-era vocabulary alive. The tests are the main outside users, and they can be updated in the same pass. I leave the object names alone: the extend dialog still calls setObjectName("ExtendMapForm"), and the button names "BtnExtendMap" and "BtnShiftMap" stay. Tests and lookups by object name keep working that way, and these strings are probably what other code looks up with findChild. Renaming them would be a separate, riskier change.

Other test files need the same treatment. TNewMapForm, TBMap, TCMain, the TMainForm::Tab constants, and the click handlers BtnProgNewClick, RGTeamPlayerClick, VLEEditButtonClick, BtnProgSaveAsClick, BtnAddClick and BtnExitClick all get intent names. The global pointers such as MainForm, UCForm and NewMapForm appear unchanged in these tests, so I keep them for now. The existing assertions already pin down the behaviour: sizes, terrain, status text and undo counts. I add no new test. Compiling and passing the suite unchanged is the check that the rename kept behaviour intact.